The display-naming helper and the saver view's stored identifier are both named as if they always hold a UUID or a display ID. In fact they hold a key: the UUID when the system reports one, otherwise a frame-based string. The names mislead readers and tests, so they should say "key".

Displays::uuid returns the display's UUID text when displayID gives a number and the platform has a UUID for it. Otherwise it falls back to frameKey, producing strings like "frame-1440x0". The header comment already calls it "the display's key". SaverView then stores that value in displayID_, which clashes with the separate Displays::displayID, and that one returns a uint32 display number. Two different concepts end up sharing a name, and a third name describes the value wrongly. I'm renaming rather than splitting the function, because callers such as current(), begin(), beginPreview() and the settings and chooser lookups all want the same unified key, whatever its source.

Behaviour doesn't change, so this is a mechanical rename: Displays::uuid becomes key, SaverView's displayID_ becomes displayKey_, and the public accessor becomes displayKey(). Every caller has to move with it. That includes the Displays, SaverView and Sway tests, and anything else that calls the old names still needs checking. The existing key test should keep pinning down all three cases: the real UUID, "frame-1440x0" for a display number with no UUID, and "frame-2560x-1440" when there is no number and the passed UUID is ignored.